When the project dialog opens on the list view, it should not have to build the project tree until the user actually shows it. The tree must then look exactly as it would have if it had been built at opening and had followed every change since: a rename, a project moved under a new parent, a project added, and a project deleted and brought back by undo. Order, grouping and the selection must match in both cases, so that deferring the tree's construction changes nothing the user sees.

The tree is filled by CQelTypeNodeTree::PlaceAll from fill entries that hold only the item pointer and the preselected flag. It reads the id, the parent id and the display name from the live item while it places nodes. That works when the fill runs at opening. If the tree is made later and then catches up on the changes recorded since opening, the live item already carries those changes. The rename or move would then be applied twice, or the rename would be applied on top of a node that already has the new name. So I want each fill entry to capture the id, parent id and name when it is created at opening. PlaceAll should then use those captured values and a name-taking AddItemNode overload, so the later catch-up starts from the state the opening kept.

While I am in this code, CQelTypeTreeMirror keeps a handle-to-node map only to answer ItemOf. The control's item data can probably give the item directly, since Write sets it for item nodes. That lets the map and NodeOf go, along with their upkeep in Insert, Forget, Clear and Rebuild. NodeOf has no other users I need to keep, but that needs a look.

The test runs both ways: with the tree described first, and with only the list shown. The edge cases are a rename that keeps the project's place, an orphan adopted as last child, a new sibling sorted first, and Bravo deleted from the list and then restored by undo to the first position under the root. The test checks the list row count, the final tree description, and that Bravo is selected.